Customer search is meant to ignore only ASCII letter case, as the other folded lookups in the data layer do. Today both the stored search text and the typed query go through plain lower(). That folds ASCII only on SQLite but probably folds more letters on PostgreSQL. The same customer query can then match differently depending on the database. Both engines should give the same results.

Right now `searchCondition` hands `e.contains` the needle as `lower(?)`. `refreshSearch` fills the `hay` column with `lower(...)` around the joined search fields. That spelling is fixed across engines. On SQLite, lower() folds ASCII letters only, which is what the rest of the code assumes (`likeFolded` says ASCII letters are folded on both sides). On PostgreSQL, lower() probably also folds non-ASCII letters, so the stored haystack and the needle get a broader folding there than on SQLite. The cure is to ask the engine for ASCII-only folding, not to hard-code a function name. I add `foldedAscii` to the engine interface. SQLite keeps `lower()`. PostgreSQL uses its existing `fold` over `castText`, and the cast also gives the bare `?` parameter a definite text type.

Both sides have to go through the same call, or hay and needle could be folded differently and stop matching. The field-break guard branch stays as it is. Existing search rows were built with the old folding, so I should check that the search table gets rebuilt after this. A test should check that ASCII queries still match without regard to case. It should also show that a non-ASCII capital matches only itself, with the same results on SQLite and PostgreSQL.